Context help (Shift+F1 or the help button) only opens the general help page today. It should enter a real help mode: the cursor changes, and clicking a window, menu item or key shows that item's help instead of running it. Only frames that offer context help should handle the command.

Right now CFrameWnd maps ID_CONTEXT_HELP in its base message map. OnContextHelp only calls WinHelp(0, HELP_CONTEXT) on the app, so nothing works per item, and every frame accepts the command whether or not it has help to give. I am writing a proper help-mode loop in its own source file, CFrameWndHelp.cpp, and declaring it in the header. It has an OnCommand override so commands show help instead of running, a virtual ProcessHelpMsg, MapClientArea that walks WM_HELPHITTEST from the hit window up to the frame, and ExitHelpMode. The stub body goes, and so does the base mapping. A frame that wants help mode maps ID_CONTEXT_HELP to OnContextHelp itself, and frames that don't will probably find the command unhandled.

The MDI menu-bar frame opts in. It also overrides ProcessHelpMsg, because the frame holds the mouse capture. Mouse messages over m_wndMenuBar are taken from the queue and re-sent to the bar in the bar's client coordinates, so its menus can be opened while in help mode. A click with no popup open (m_nOpenPopup < 0) is swallowed. Mouse moves and wheel messages still go through. Tests should cover three things: a click returns the hit-test context (-1 means the default help, 0 means no help), a menu command in help mode shows help and does not run, and a frame without the mapping does not enter help mode.